The test card and the platform tests load their sample images from the examples data folder. The images have underscore names: sample_alpha.png, sample_key.bmp and sample_key.gif. Those fixtures should live with the platform tests and use the new names. The test card's image row has to keep drawing a sensible picture from them. That includes the cropped cell, which should show the middle of the picture inside its colour-key frame. Tests should not depend on example assets that may change or move.

ImageRow builds seven cells from three files under dataDir. There is a PNG with alpha, loaded plain and masked. There is a colour-keyed BMP, loaded raw and masked, and a GIF that is masked. Two cells are derived from the masked PNG: a scaled sub-image and a cropped view. The test-card golden test passes the examples data folder as dataDir, so the card depends on example assets. I am moving the fixtures under tests/platform/data with the names sample-alpha.png, sample-24.bmp and sample-8.gif, and ImageRow must load those names. The GcTest alpha-blend test, the FontTest broken-font case and the TestCardTest dataDir also need to point at the new folder.

The cropped cell, i == 6, currently asks DrawImage for the source rect (8,8,40,40) and draws it into a box inset 16 on each side of the cell. That rect is a 32×32 square. The comment calls it only the middle of the picture, cut to the cell and centred. For this cell I want the middle of the picture inside its colour-key frame. I am changing the source rect to (4,4,36,26), which is no longer square, and rewriting the comment to match. The scaled sub-image still uses (0,0,48,48) at 32×32. I need to confirm that sample-alpha.png is at least 48 pixels on each side. Drawing pixels change, so the golden picture for TestCardTest has to be regenerated. That test then pins down the exact output, including the centred, non-square crop.